Propagating a local deletion to the service only works as a batch over everything the local-deletion scan finds. Other sync code needs to delete a single known document for one path, with the same behaviour. That means forgetting the record, counting the deletion, and on failure printing the message and keeping the record.

Today `propagate_deletions` loops over `local_deletions` and does the per-item work inline. For each pair it calls `api.delete_document(doc_id)`, then `baseline.forget(rel)` and increments `stats.deleted_remote`. On an `Error` it prints "не удалось распространить удаление" with the shown path and the message, and keeps the record so a later pass retries. Probably other parts of the sync that are reworking conflict and record handling want to delete one document without recomputing the whole deletion list. Copying that try/catch into them would let the message and the retry semantics drift apart.

So I pull the loop body out into a `propagate_deletion(api, baseline, rel, doc_id, stats)` declared in the header, and make `propagate_deletions` a thin loop over it. Behaviour must not change. A test should check that a failing delete leaves the record and the counter untouched, and that a successful one forgets the record and counts exactly once. I still need to look at which callers should switch to the single form.